Some test helpers put a gtest assertion straight after an unbraced `if` on the same line, for example in `expectTheEngineUnused`. This reads poorly and can trip compiler warnings or mislead a reader about scope. Every conditional assertion should have a braced body, with no change in what the tests check.

In `expectTheEngineUnused`, two checks are single-line unbraced conditionals. If the template workbook exists, it asserts that the file reads back as "PK". When the route is "auto" or "AUTO", it asserts that `openedFiles(openedLog, 1.5, 1)` is empty. gtest's `EXPECT_*` macros expand to statements that carry their own if/else internally. When one is the unbraced body of an outer `if`, some compilers warn about a possibly ambiguous `else`, and a later edit could easily attach something to the wrong branch. The `SavingEmbeddedRun` test has the same `if (...) EXPECT_NE(code, 0);` form.

The fix is to wrap each body in braces and leave the conditions and arguments exactly as they are. I considered folding the conditions into the assertion instead, but that would change the failure messages and the logic, so I'm not doing it. The early return when the route is empty stays as it is. No new test is needed, because the behaviour is unchanged. The existing parameterised runs should pass exactly as before, and the build should be free of dangling-else warnings.